In the export-path helper, a couple of lines run past the project's line width: the list of export extensions and the save-dialog call. They should be wrapped to the same width and style as the rest of the code, so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today EXTENSIONS, the list of .csv, .xlsx and .ods suffixes that parallels FILTRES, sits on a single line that is longer than the surrounding code allows. In demanderCheminExport, the call to QFileDialog::getSaveFileName is aligned after the "const QString chemin =" prefix, which pushes its first line past the limit. Nothing is wrong in what either does. The dialog still starts on the first filter, proposes sansExtension plus the first extension, and hands the chosen path to cheminSelonFiltre. The only issue is layout, which a formatter run over the export code probably reports.

I wrap the list after the second element and align the continuation under the first element. For the call, I break after the equals sign and indent it, instead of squeezing its arguments further right. I leave the order of FILTRES and EXTENSIONS and the ";;" join alone, because cheminSelonFiltre probably depends on the two lists matching by index. No new test is needed: existing export tests should pass unchanged, and the format check should come out clean.